When dump mode starts and the user's own DumpAllExceptions folder on the desktop exists but is read-only, the startup announcement still names that folder as the place where logs go. Nothing can be written there, so the announcement points the user at a folder that never receives a log. A full volume gives the same false announcement. Dump mode should name a folder only when a log file can really be created in it. Otherwise it should say the lines go to standard output and record no log file name, so anyone following the message finds the actual output.

Today Start decides where the log goes from two checks only. MakePrivateFolders has to succeed on the desktop, and UsePrivateFolder has to accept the DumpAllExceptions folder. When both pass, the announcement names the folder and s.logFileName is set to a tick-count name inside it. That checks ownership and privacy, not whether a file can be created. A folder the user owns with mode 0500 passes both checks, yet every later write fails. The user is told to look in a folder that stays empty, and LogFileName returns a path that does not exist.

My plan is to build the log name first and then actually try to make the file before announcing anything. I open it with O_CREAT and O_EXCL and O_NOFOLLOW, require fstat to report a regular file, and keep it empty. To catch a full volume, I reserve one byte with posix_fallocate and truncate back, because on a full disk an empty file can still be created. If a plain file already has that name, probably from a start in the same millisecond, I reopen it without O_CREAT and share it. Only a usable file keeps the name. Otherwise the name is cleared and the announcement falls back to standard output. Checking write permission bits on the folder instead would be weaker than just trying the create, and it could not detect ENOSPC or EDQUOT.

The test has a catch. Root can write into a 0500 folder, so under root the folder would wrongly take the log. So the test forks. In the child, when the effective uid is 0, it chowns home, the desktop and the folder to an unprivileged uid, drops supplementary groups, and calls setgid and setuid. Exit code 3 marks a child that could not switch. The child's stdout is redirected to a file, because the fork runs Start in another process and the parent needs to read the announcement.

The test should pin down several things. The child exits 0, meaning dump mode started and LogFileName is empty. The captured output's first line is "Dump mode enabled, save logs to:" and its second line is "standard output". The folder stays empty, so no stray log file is left behind.